When a round is resumed in a later run, the question that was on display when the user left is never asked again. Resuming instead picks a new question, so the one left unanswered is skipped. It should be shown again, and the tallies and result line should stay correct. Markings should also record the question exactly as it was asked, even if the list has been edited since.

Right now `resume` copies the saved state and recounts the questions. It then decrements `n_trials`, because the displayed question already counted as a trial, and calls `step(Marking::None)`. That step picks another question and counts a fresh trial, so the open question is dropped. I want to ask `state_.last_index` again when it lies in range and the status tally does not already record it as `EntryKind::Correct`. In that case I clear the fields and set `cur_index`. I show the blanked line. I recompute `n_correct` from the tally, rebuild the result line and return. The trial count stays untouched, since that question was already counted. Only when the shown question is out of range or already marked correct does the old path run: decrement the trials, then step.

I also store the asked text in a new `asked_line`, both in `ask_next` and on resume. The caller that records markings can then use the line as it was asked, not the current, possibly edited, list; that part probably lands in the memory rounds code. The existing resume test should change. It should expect the same question on display again and check that `asked_line` matches that line. The restored correct mark should sit on a different question.